The keyboard path through the board games cannot finish a move. A player can pick a legal move by index and have it described, but the game has no way to report which piece that move uses. It also cannot land the move the way a mouse drop does. Keyboard play should commit a chosen legal move with the same drawing and state update as dragging. This matters for players who cannot use a mouse.

Today the only code that commits a player's move is inside DropPiece. In the row game it hit-tests the point, builds a rows::TMove, and checks it with IsLegal. It then draws the X coin in the cell, marks the cell dirty and applies the move to pos_. The keyboard side already has DescribeKeyMove and KeyGesture, both indexing into rows::LegalMoves. The base module probably needs two more hooks from each game: which piece a key move moves (KeyPiece), and a way to carry it out (LandKeyMove). I could build a fake drop point and call DropPiece, but that ties key moves to hit-testing geometry. Instead I pull the draw, mark-dirty and apply steps into a private PutDown taking a legal move. DropPiece then calls it after its checks, and LandKeyMove calls it on LegalMoves(...).at(index). LegalMoves only yields legal moves, so no extra check is needed.

In this game the piece index is the row minus one, which matches DropPiece's rule that row equals piece + 1. KeyPiece returns that. Using at() means a bad index throws rather than reading out of bounds. The same split is needed in the other games: game4, game6, game7 and the coin game. Game4, game6 and game7 each map their own move fields to a piece index. The coin game always returns piece 0. A test should land each legal move by index. It should check that pos_ matches Apply of that move and that the dirty cell is the move's cell.